The connection's misuse checks are duplicated. One is the "connection already closed" check, another the "cannot be used in asynchronous mode" check. Both sit as private copies in two source files. The "prepared two-phase transaction" check is private to one of them. The copies already match word for word, but nothing keeps them that way. A change to one message or condition could leave the methods in the other file behaving differently. I want one shared set of these checks, used by every connection method. Users should see exactly the same exception types and messages as today.

Right now this file opens with an anonymous namespace holding three helpers: check_open, check_not_async and check_not_prepared. check_open raises InterfaceError "connection already closed" when closed is greater than zero. check_not_async raises ProgrammingError "%s cannot be used in asynchronous mode" when async equals 1. check_not_prepared raises ProgrammingError "%s cannot be used with a prepared two-phase transaction" when the status is CONN_STATUS_PREPARED. Each one returns false with the exception set. They guard conn_enter, set_session and its setter path, the isolation-level and client-encoding methods, parameter status, dsn parameters, backend pid, cancel and reset.

The other connection source file keeps its own anonymous-namespace copies of check_open and check_not_async. Those guard cursor, commit, rollback, fileno and get_native_connection. Nothing is broken today, because the bodies are identical. But there are two places to edit for one rule, and the compiler gives no warning if they drift. This is a maintenance problem, not a behaviour bug.

My fix is to move the three checks into the connection header as inline functions with a conn_ prefix. That prefix fits the header's existing names, such as conn_set_error_text and conn_close. Both source files then call that one copy, and each deletes its private helpers. I make them inline in the header rather than putting a definition in one .cpp with a declaration in the header. They are tiny and sit on every method's entry path, and inline avoids adding a new translation-unit dependency. The header needs InterfaceError, ProgrammingError and the CONN_STATUS constants to be visible where it is included. That probably already holds, since the connection struct and status values live there, but I still need to check the include order.

One thing I leave alone is check_no_tpc in the other file, which forbids commit and rollback while a tpc_xid is set. It is only used there, so I keep it private and give it a comment explaining that a two-phase transaction ends only through the tpc_* methods. check_setter in this file also stays local. It still handles the deleted-value TypeError and the "cannot be used inside a transaction" rule itself. It just calls the shared open and not-async checks with "set_session" as before. The same applies to the READY-status test in conn_set_session_method and the "asynchronous connection attempt underway" message in conn_cancel, which stay where they are.

The main edge case is keeping behaviour exactly the same. The order of checks in each method has to stay the same. For example, set_isolation_level checks open, then async, then prepared, so the first failing condition still decides which exception a user sees. The quoted command strings such as "\"isolation_level\"" have to be passed through unchanged. Because the new bodies copy the old ones exactly, messages and exception classes do not change. I should also search the project for any other file that defined its own check_open, since that would now sit next to the header version.

Tests should pin the user-visible contract. Calling cursor(), commit(), get_backend_pid(), reset() or using the connection as a context manager on a closed connection raises InterfaceError "connection already closed". On an async connection, commit, rollback, reset and set_session raise ProgrammingError naming the command and "asynchronous mode". With a prepared two-phase transaction, cancel and set_client_encoding raise the prepared-transaction ProgrammingError. Having methods from both files in these tests is what keeps the shared checks honest.